Sorting a thumbdrive behaves worse than copying or restoring in two ways. Some files have names that are not valid text. The sort does not tell the user about them, and they are not handled as files that stay where they are. The sort also does not check that the stick can be written to before it starts renaming.

Copy, restore and sort should report both cases with the same wording. Files with such names should stay untouched while every other file is sorted. A read-only stick should be caught before anything changes, and the user told that nothing was changed.

Today the restore run has its own `canWriteIn`, a function local to this file. It opens the organ folder and tries up to 16 random `.qzn-copy-<hex>.tmp` names with O_CREAT|O_EXCL, retrying only on EEXIST. It closes and unlinks the first one it manages to create. If the check fails and the stick is still there, it shows a hard-coded "write-protected or mounted read-only" sentence. Its unnamable-files notice builds the "names that are not valid text, so this program cannot move them" sentence inline. The backup copy command builds an almost identical sentence with "copy". Sort wants both pieces, and a third copy of each would drift.

I'll move `canWriteIn` and the not-writable sentence into a shared WriteCheck header, and restore will include it. That also drops this file's QRandomGenerator include. The temporary keeps the naming of the copies' temporaries on purpose, so a leftover from a killed run is cleaned up with theirs. The unnamable sentence becomes `backupplan::unnamableOnStickText(names, verb)`, which ends in a period. Restore then appends " They stay on the THUMBDRIVE as they are." and backup appends its CRCR line, so both keep their wording. I'll choose the shared words for `stickNotWritableText()` to match what restore says today.

In the sort command, `readOrganFolder` will set aside regular files whose native names fail `FileLister::readsAsText`. They go into their own list, not into presets or recordings, and a notice with the verb "sort" is shown before the sort keys are read. In `renameInOrder`, once it is known that rows actually move, `stickWritable` runs. It probes through the platform's own file system, not the sort's hooked one, so it tests the stick itself. If the probe fails, it distinguishes a stick that was pulled from a read-only one, and either way it reports that nothing was changed before the sort run begins. When no rows move, there is no probe and no message.

Tests should pin down a few things. `unnamableOnStickText` should produce the count, the quoted names and the verb. The restore and backup notices should read exactly as before. A sort folder holding a non-text name should report it and leave it out of the plan. A write-protected stick should stop the sort before any rename is attempted.